Asking for a reboot, whether from a client request or from a firmware or rootfs update, stalls the daemon. It saves its files, then sleeps several seconds before running the reboot, and nothing else is served in that time. I want the reboot to go ahead from the daemon's normal passes without blocking, still getting the saved files to flash before the board goes down.

Today `Reboot(slot)` in the request steps does everything inline. It sends the link traps and adds the text event, then calls `Take_Last_Changes` so later posts are refused. It saves the event logs, alarm history, net config and config, sleeps `REBOOT_DELAY_S`, and runs /sbin/reboot. The sleep holds the whole process, and the maintenance updates need the same sequence. I want the request to only ask for the reboot, through `Reboot_Board`, and a step in a new reboot module to carry it out. That step goes into `Main_Loop_Pass` after `Agent_Restart_Step` and before the pass's `Copy_To_Shared`. It also goes into `Init_Services` right after `Reconcile_Dhcp`, so a reboot asked during start-up is acted on then.

`Mark_Records_Loaded` moves out of this file, probably into that module, because the loaded mark and refusing posts before a reboot belong together. `Put_Loaded_Mark` now returns false when the pid's start time could not be read. The caller can then tell that no page takes the mark. The moved comment stays next to the call here. The request steps lose their run_command, time_base and net_config_file includes. The maintenance tests have to run the step after the update check before `Finish_Programs`. For the rootfs case, the reboot must come only after the script has ended, leaving the calls as update_l.sh 420 and then reboot.